Several call sites in the API code each build a library request FIB by hand, spelling out the same zero-fill and the same four header fields. The copies can drift apart. One shared way of producing such a header is wanted, and every place that builds one by hand should use it.

In this file, HostJobRequest zeroes a _FIB and sets TransferFlags to FIB_XFER_LIBRARY, Command to AifRequest, StructType to FIB_STRUCT_TFIB and Size to AIF_REQUEST_LENGTH. After that it fills in the payload words. The same sequence appears in AIF_SendFIB, in SCSI_sendfib, in the container code's FillHeader and in a local BareFib helper. BareFib already takes a command and a size, so it is the natural shape to keep. I move it to a shared header and call it LibraryFib, rather than keeping one private copy per file. The container code currently does memset and FillHeader as two steps; it becomes a single call.

Here the call is LibraryFib(AifRequest, AIF_REQUEST_LENGTH). The memset moves into the helper, so the fields the call sites never set still come out zero. Every caller gets the new include. A test should pin down that the helper's header bytes match what each caller built by hand, including the zeroed fields.